The app is missing a Help menu and a way to mount a disk image from the File menu. Users should be able to open help, reach the support page and the updates page for older macOS, and see whether an update check has run. The Open Log Browser and Close Log Browser items are now switched on or off by the launch checks rather than always being available. The app delegate tests still expect the old three-menu bar and a File menu without a mount item, so they need to match the new menus.

The app delegate test for window menus currently expects exactly "&File", "&View" and "&Window" in the menu bar. It expects the File menu, separators skipped, to read Open…, Open Recent, Close, Save Report…, Quit. The delegate is gaining a "&Mount Disk Image…" action and a Help menu. So this test should list "&Help" as a fourth menu and put the mount item between Save Report… and Quit. I keep the rest of the test as it is, because it still checks that no untitled document is created and that each window gets its menus.

The second test opens two log windows through openLogwindow. It checks the "Log Window" title and reads the Window menu at index 2. It counts logWindows() and closes them with closeLogwindow. That no longer fits. The log items now live in windowMenuActions and the delegate looks them up by title. The launch sequence decides whether they are visible and enabled, and openLogwindow is connected straight to triggered, so its signature has probably changed. The new launch test file covers those items through logItemsOn and logItemsOff after a faked probe. Rewriting the old test here would duplicate that, so I remove it, along with its LogWindowController include.

I should check that no remaining test in this file uses logWindows() or the log window controller header. The launch tests should cover both the case where every check passes and the case where a check fails and the log items are hidden. The update check tests cover how the Help menu's status line gets retitled.